Canvas colours travel as plain ints from the screen interface down to the drawing list. An outline or text stores its colour in the same `code` field that pictures use for their picture code. Nothing stops a picture code, width or point size from being passed where a colour belongs, and the stored op is ambiguous. Colours should be carried as the palette's own colour type end to end. That way a wrong argument fails to compile and each op says plainly what it holds.

Today `DrawingList::addOutline` and `addText` take the colour as an `int` and write it into `DrawOp::code`. The header comment admits the overload: "Picture code, or the colour of an outline or a text." Rendering then calls `paletteColor(op.code)` for outlines and text. Because width, point size and code are all ints beside it, swapping arguments compiles silently. I'll give `DrawOp` its own `colour` field of the palette port's colour type and leave `code` for pictures only. Both add functions will take that type and store it there. I could keep `int` and only rename the field, but that still lets ints mix freely, so I'm typing the parameter instead.

This ripples outward. The screen interface overrides in `CanvasWidget` and `Timeline` (`drawOutline`, `drawText`, `fillBackground`) change signature. The grid-line constant and `backColour_`'s default (`BACK_COLOR` rather than the bare 2) take the new type. The mark struct and `renderMark` do too, and rendering uses `qtColour`. Comparing `colour == GRID_LINE_COLOUR` needs equality on the type, and I still need to check that it exists. The width choice stays 1 for grid lines and `MARK_WIDTH` otherwise. A test should pin that an outline and a text keep the colour they were given, and that `pictureAt` still returns picture codes unaffected.